Under per-variable odds, a root's descent keeps paying full price after its walk has stopped. Once the walk stops, the sizes still to come carry only a negligible share of the sum, yet all P particles are still carried, the exact 1 / R(S − x) removal still makes two passes over the removable members, and resampling still copies states. The ascent does the same at every step. I want the tail beyond the stopping point to cost about as much as a single particle. The estimate must stay unbiased, and that has to hold under a setting where the walk really does stop.

In `descend` today, every particle with a positive weight is stepped at every size. Under odds, when `before < exactBelow_`, the removal is drawn in proportion to 1 / R(S − x), and that needs a full sum of `chances` over the removable members. After each size, particles are resampled whenever `squares > 2.0 * particleCount`, whether or not the walk is still running. `walking` turns false once `negligibleHere` says a size is negligible. From that point the walk itself stops, but the particle count, the exact-removal passes and the resampling copies all stay the same. `ascend` follows the same pattern: it resamples when nothing is born, and it runs every particle through the factor loop.

What I want is this: once the walk stops, one particle drawn by weight carries on alone, with weight P, and every other particle gets weight 0. Drawing a single particle by weight and giving it the total weight keeps the expectation, so the estimate stays unbiased. The variance this adds goes only into sizes that are negligible by construction. I'll add a `collapse` that reuses `resample` with `points = 1`. It zeroes the places of `vacant_` from the returned index on and sets the survivor's weight to `particles.size()`. If at most one particle is already live, it returns at once. That makes it safe to call after every step where `walking` is false, so repeated calls do no work. The other option is to keep all P particles and only drop the exact removal. But that still pays for P states and for copying them on each resample, and that copying is the cost I'm after.

In `descend`, I'll gate the exact removal on `walking` as well as on `before < exactBelow_`. Once the walk has stopped, the particle takes the cheaper ordinary step. I'll skip resampling when `Weighted` and not walking, and call `collapse` only under `Weighted` via `if constexpr`. The counts side keeps its current behaviour. Its steps don't have the heavy-tailed 1 / r_x problem or the two-pass sums, so I'm leaving it alone. In `ascend`, I'll resample only while walking when nothing is born, and collapse whenever not walking.

`ascend`'s factor loop then has to skip zero-weight particles, as `descend`'s loop already does. Otherwise dead states would feed into `sum`. `immigrate` still runs when `born` is nonzero. How it fills vacant places around a collapsed population still needs a look, so the survivor's weight and the newcomers' weights come out consistent. The header comment on the odds law should say the exact removal applies only while the root still walks. The declaration of `collapse` needs a note that it applies to descent under odds and to the ascent.

The existing unbiasedness test uses the default `negligible`, so the stopping path may never run there. I'll add a `stopping` setting with six particles, three walk steps and `.negligible = 0.05`. With it I'll run a satisfying descent under skewed odds on a random mixed CNF, and an upward failing case on the 4 × 3 grid. Both estimates have to stay unbiased against the exact counts after the collapse.